The processor's OpenQuery has collected several "run it again without redoing everything" shortcuts: rebinding an INSERT, reusing the last result table and its base table, restoring a kept SELECT parse, rescanning the lexer, and, in the cursor statement, reusing a kept operator tree. Each is explained only in scattered inline comments in different files, and the control flow is tangled into one long function. I want these shortcuts gathered into one documented list, with the conditions under which each gives the same result as the plain lex-parse-run pipeline. Each should be reached through a single clear entry point, so that reviewing and adding shortcuts stays tractable.

Today OpenQuery does everything inline. It resets FRowsAffected and starts the plan budget. Then it tries FRebindable, exchanging it out and calling RebindParameters before running ExecSQL. Next it pulls a TVEXKeptResultTable out of the last cursor statement through TakeKeptResult and moves its Input into FKeptInput under a ScopeExit that resets it. It then tries FKeptSelect through RestoreParse and, on success, runs it and moves the cursor to its first record. The plain lex, build and run loop only comes after all of that. Each branch carries its own prose justification, and the lexer's Rescan rationale sits as a floating comment in VEXLexer.cpp rather than in the header.

The underlying problem is legibility and extensibility, not a wrong result. Every shortcut is a claim that "this gives what a fresh parse gives". Those claims are spread across three or four files with no numbering, so a reviewer can't see the full set, or the order in which they are asked, in one place. I want a numbered list in the processor header's design notes, one item per shortcut: notes 1 to 5 for what OpenQuery consults, and note 6 for the kept operator tree, which the cursor statement consults. Each note should state its condition and why it is equivalent. The other headers then point to these numbers, and the lexer's rationale becomes design note 1 of VEXLexer.h, with the .cpp comment reduced to a reference.

Structurally I'm adding a private TKeptRun struct that carries three things to the plain pipeline. It holds the kept result table (note 2), a flag saying FLex was rescanned (note 5), and the cursor of a shortcut that ran the text whole. There is a single private TryKeptShortcut(TKeptRun&) that asks notes 1 to 5 in order. It returns true when one of them produced the result, and otherwise leaves Run filled and the previous statements gone. KeepForNextRun(SelectsOnly, KeepsParse) sets FRebindable, FKeptSelect and FLexRescannable at the end of the plain run, and RunAsRoot factors out the "execute as root, take its rows" step that the rebind and kept-select paths both repeated. The cursor command gets its own TryKeptShortcut for the kept tree, since that decision depends on ExecSQL's arguments (parent query, live setting) that the processor doesn't have. A single door across both classes would drag those arguments up, so two doors it is. A ShowFromFirst helper replaces the repeated InternalFirst call. I'm forward-declaring TVEXKeptResultTable in the header because TKeptRun now holds a unique_ptr to it.

The edge cases are about ownership on failure. The ScopeExit that clears FKeptInput has to stay in OpenQuery, outside TryKeptShortcut, so an exception from any shortcut or from the pipeline still closes an untaken base table. The kept result table now lives in TKeptRun's unique_ptr, so it is deleted when OpenQuery unwinds, which matches "however it ends". The std::exchange pattern, where a pointer is cleared before the attempt and restored only on success, must be preserved inside the door. That way a throwing rebind or restore leaves no stale shortcut. Refusals (RebindParameters or RestoreParse returning false, Rescan declining) must fall through to a fresh lex, so the fresh parse raises its own errors.

Order matters: the rebound INSERT is asked before the result table is taken, as now. The kept table must be handed to the restored SELECT before it runs.

For tests, I'd pin down the behaviour rather than the structure. Cover a repeated parameterised INSERT with the same and with changed parameter types, the second falling back to a fresh parse. Cover a repeated SELECT returning correct rows and positioned on the first record. Cover a missing parameter on re-execution raising the same error as a first execution. Cover a failing execution leaving no leaked base table and the processor usable. Cover a multi-SELECT text taking the rescan path, and one containing DELETE or UPDATE not taking it.